The installer's silent uninstall has no way to run vesk's uninstall step without the confirmation box popping up. Today "/uninstall" always asks first, exits 0 whether the user agreed or cancelled, and exits 0 even when it is refused because vesk is still running. An uninstaller therefore cannot tell what happened. Uninstalling should be scriptable without any question, and the exit status should say whether it actually ran.

Right now ParseStartCommand treats "/uninstall" or "--uninstall" as the uninstall run only when it is alone on the line. Anything else becomes a document path, so "/uninstall x" opens "/uninstall x". I want one extra form: the flag followed by exactly "/S", the installer convention, setting a quiet field on StartCommand. The match stays strict. Lowercase "/s", a third argument, "/S" placed first, or "/S" on its own must all still fall through to a document path with quiet false. A loose match could skip the question by accident. The test pins exactly those cases and also checks that "--uninstall /S" counts.

Other parts follow from this. RunUninstall skips the StartupMessage when quiet and returns whether it went ahead, and OnInit turns that into exit status 0 or 1. HandOver, while another instance is running, now returns false for an uninstall. In quiet mode it writes to stderr instead of showing a box, and the exit status tells the caller to keep the files. The registry UninstallString should point at vesk-uninstall.exe when that file sits beside the program, so an installed entry still removes its files.